The software renderer's test helpers have grown into a loose collection, and each test has to look after the saver's global state itself. The preview flag, the picture slots and the table of GDI calls can leak from one test into the next when a test forgets to restore them or fails partway through. Several tests also repeat the same loop that counts changed pixels in a region. I want one shared way to reset that state around every test, a shared region-diff helper, and a smaller set of helpers with no review-only extras, so each test states only what it checks.

The helper header offers four accessors, red, green, blue and alpha, plus colourDistance, which takes the largest red, green or blue difference. readPicture locks a picture in 32bppPARGB and copies it row by row using the stride. If the lock fails it reports the failure and returns the frame with its pixels still unfilled. testPicture keeps a table of slot pointers, PNG bytes and lengths, and decodes each embedded picture once, on first use. clearPictureSlots sets the slots back to null. captureFrame writes a PNG when ORVANE_SOFTWARE_CAPTURE_DIR is set. Nothing here saves or restores the GDI call table or the preview flag, so every test has to do that itself.

I want a gtest fixture, SoftwareTest, declared in the header. Its SetUp and TearDown reset the preview flag, the picture slots and the GDI call table. It keeps the original table in an `originalGdi` member of type SoftwareGdiCalls. This means the header now includes gtest and software_gdi.h. The source file then no longer needs its own gtest include, and it needs saver_state.h for the preview flag. I prefer a fixture to asking each test to call a clear helper, because TearDown still runs after a failed assertion, so a broken test cannot poison the ones after it. With the fixture doing the clearing, clearPictureSlots and testPicture's decode cache can go. I still need to check how setPictureSlots gets its pictures once the cache is gone, and that the fixture frees whatever it puts in the slots. I am also adding replaceSurfaces, which swaps in a window list and returns the previous one, so tests can put the real list back. I am dropping captureFrame, since it only served manual review.

The four channel accessors become a single channel(pixel, shift), where the shift picks the channel: 24 alpha, 16 red, 8 green, 0 blue. colourDistance loops over shifts 16, 8 and 0, so alpha stays out of the distance as before. changedPixels counts pixels in the half-open box [left, right) × [top, bottom) whose distance from `before` is strictly greater than the tolerance. The tolerance defaults to 0, meaning any difference counts. It does no bounds checking, so callers must keep the box inside both frames. readPicture can lock straight into the frame's own vector with ImageLockModeUserInputBuf and a packed stride of width × 4, which removes the row copy. I wrap the lock in EXPECT_EQ, so a failure still shows up without an early return.

Every test file that uses red/green/blue/alpha, testPicture, clearPictureSlots or captureFrame needs updating, and tests that save and restore GDI calls by hand should move onto SoftwareTest. Useful checks: changedPixels returns zero for identical frames, and counts exactly the pixels above the tolerance at its edges. A picture read through readPicture should match its known size.